The glyphwright command-line tool can build and edit icon DLLs, but it cannot look inside an existing PE file or pull icons back out of one. Users want two things. The first is a command that reports a file's machine, sections and icon groups, and says whether the layout is exactly what glyphwright writes. The second is a command that saves each icon group, or just one chosen group, as a .ico file in a folder. Both commands must be listed in the help text.

The CLI dispatches through the kCommands table, which maps a word to a handler. The table currently holds commands such as images, remove-images and setup. UsageText lists one synopsis line per command and then a prose explanation. Neither lists anything for reading a PE file, so a user cannot check a DLL that glyphwright produced or recover its icons. The handlers InspectCommand and ExtractCommand are declared in the commands header and implemented in their own source. InspectCommand goes through ReadPeIconFile and LayoutDifference. The inspect handler takes exactly one operand: it throws a UsageError with "no file given" or "one file at a time".

Here I only need to register the two names in kCommands, next to the existing entries, and extend the help text. That text must give the synopses "inspect FILE.dll" and "extract FILE.dll -o DIR [--group ID]". It should explain that the group ID can be a number or a name and that the output is DIR/ID.ico. Keeping help in sync with the table matters, because the table decides what runs. A test should pin down three things: both words dispatch to their handlers, --help prints the new lines, and a missing or extra operand to inspect is reported as a usage error.